When a satellite image arrives with part of the disk missing, the station processes it and logs only the usual "Processed" line. Nothing warns the operator that the picture is incomplete or how much is missing. The wanted behaviour is a warning right after the processed line, giving the missing share of the disk and the GRB or L0 error rate when the file states one. Files whose pixel counts contradict each other should also get a warning. The completeness threshold should be adjustable in the settings as a percentage from 0 to 100, with decimals allowed and 99 as the default.

Right now, ReportOutcome writes the processed log line, the status text and the thumbnail for a processed file, and it reports a FailureLine for a file that failed. Completeness never reaches the log. The form already reads settings that have no Setup control, such as KeepImagesDays and KeepNetCDFDays, in FormCreate. FormShow gathers read warnings, such as ReaderAnswerMinutes's, and sends them to the log. PublishOptions hands the collected options to Scan. I'll read the threshold the same way, but the existing integer setting type can't hold 99.5. So I need a decimal registry value with a range, which reads as the default and sets a warning when the stored value is out of range. Its read warning joins ReaderAnswerMinutes's warning in FormShow.

The value goes into IncompleteBelowPercent, which starts at 99.0 and is passed to the registry variable as its default. It then travels through options.incompleteBelowPercent, so the scan side can mark an outcome incomplete. That marking needs a look in the scan code. On the form side, right after ShowSavedImage, I add CompletenessLine(outcome) and pass it to Report together with fileName. The line comes out only for a processed file. It names the file whose pixel counts contradict each other, or it gives the missing percentage when the outcome is flagged incomplete and a figure is available. Putting it inside the processed branch keeps the warning directly under its "Processed" line.

Tests should check that an incomplete sample yields ": incomplete, " right after the processed line. They should also pin down decimal parsing: a point separator, a DWORD whole number, 150 and -0.5 rejected with the exact warning, and "1e2", "99,5" and "nan" falling back to the default silently.